Playback of an algorithm's run keeps its own copy of the run, writes the node states itself, and has its own stepping, seeking and stop-gate logic. The view, scripts and the player therefore each track the current step separately and can drift apart. Playback can only go to the end: it cannot stop at a chosen step. Pressing play again while playing does nothing, so a new end or a new speed is ignored. The tree model should own the run and its position, and the player should only time the steps, stopping cleanly when the run is replaced.

Right now CRunPlayer is built on a NodeStates reference and owns the run through m_pRun. Load swaps the run in and remembers its name and listing. GetState works out Idle, Playing, Paused or Done from Shown() and StepCount(). StepForward checks m_gate, seeks the run and emits StepPlayed. StepBack and SeekTo clamp the step, seek, and emit Sought. Play takes no argument and returns early if it is already playing, and PlayNextStep always plays to the last step. The player therefore duplicates work that the tree model needs to own, and it is not the only place that knows which step is shown.

I'm making the player take a TreeModel and ask it for everything: Run(), AtEnd(), Shown(), StepForward() and SetPlaying(). Load, GetState, StepBack, SeekTo and StepForward all leave the player. The player keeps only the timer, the speed, the playing flag, a target step m_nLast (negative means play to the end), and a m_bHeld flag. The flag tells "stopped before the end" apart from "finished". I could keep the player as the owner and forward to the model, but then two objects would still hold a run. So I keep only a non-owning m_pRun, which probably needs its header type changed from unique_ptr. PlayNextStep compares it with the model's current run, so if the run is replaced during play, the play stops instead of stepping the new run.

Play(last) does nothing without a run. If it is already playing, it updates m_nLast, tells the model the new end, and restarts the timer with the current StepWait(). That way a second press carries on to the new end at the newly chosen speed, without an extra immediate step. SetPlaying passes both the playing flag and m_nLast to the model every time, even when the flag does not change, so the model always knows the target.

The edge cases matter. Reaching AtEnd(), or Shown() >= m_nLast when m_nLast >= 0, counts as ended, so m_bHeld is false. If StepForward() refuses, probably because a practice question or gate stops it, the play is held, provided the run is still the same one. A replaced run never leaves it held. Pause sets m_bHeld only if it was playing or was already held, so pausing a finished play does not mark it held. The view's destructor now pauses the player before it clears the model's observer, so no timer fires into a view that is going away.

Elsewhere, callers of Load, GetState, StepBack, SeekTo and the StepPlayed/Sought signals need to move to the model. The header gains m_nLast and m_bHeld. Tests should pin down several things. Play(k) stops exactly at step k and is not held. Play with a negative end runs to AtEnd(). A second Play while playing moves the end without an extra step. Replacing the run mid-play stops the play and does not hold it. A refused StepForward leaves the play held. Pause after a finished play does not set held.